A saved settings set drops a one-sided or non-inferiority test unless the set also has interim analyses. Save a one-sided design with a margin but no interims, restore it, and it comes back as a plain two-sided superiority test, though alpha and target power survive. Which way a trial is tested, and against what margin, belongs to the design's level and power, not to its interim schedule. Any set should keep its sides and margin. Futility bounds should still only be kept for one-sided designs, and existing saved sets should still restore sensibly.

Today the sides and the non-inferiority margin live on tSequentialSettings, next to the interim positions, spending function and futility bounds. StoreSettingsSet writes the "Sided" whole, the futility values and the margin only inside the branch that runs when there are interims, and only when the sequential settings are not DefaultTest(). RestoreSettingsSet rebuilds the power settings from alpha and target alone. So a single-look one-sided test never reaches the store, and even if it did, nothing would read it back into the power settings.

The cause is where the test is kept, so I am moving sided, margin, the value names and kMaxMargin onto tPowerSettings, together with its own DefaultTest(). tSequentialSettings keeps only the futility fields, plus a HasFutility() check. Keeping a copy of the sides in both structs would be the smaller edit, but the two copies could disagree, and the one-sided test with no interims would still need somewhere to live. The stored value names should probably stay "Sided" and "NonInferiorityMargin" so that sets already on disk keep reading. I need to confirm that the new constants on tPowerSettings keep those strings.

Reading moves into a new StoredPowerSettings(key). It reads alpha and target through the existing HoldAlpha and HoldTarget, as RestoreSettingsSet does now. It treats the test as one-sided only when the stored whole is exactly 1; a missing value or any other value reads as the two-sided default. It accepts a margin only when it is above 1.0 and at most kMaxMargin, and anything else leaves the margin at 1.0. A margin is only taken when the set is one-sided. StoredSequentialSettings reads the futility kind, parameter and binding only when that same reading says one-sided, and only for a kind from 0 to 3, so a tampered "Sided" still cannot bring futility bounds back into a two-sided design. RestoreSettingsSet then just passes StoredPowerSettings(*key) to WritePowerSettings.

On the writing side, the sides go out right after alpha and target whenever the power settings are not default, and the margin only when it differs from 1.0. A two-sided set therefore gets no new values and is written as before. Futility bounds are still written only inside the interims branch, and now only when HasFutility() and the power settings are one-sided, so the stored set never pairs futility with a two-sided test.

Other places read these fields and have to follow. The cache key built in LevelKey has to carry the sides and margin when they are not default, since every power reading depends on them. The interims key keeps only the futility part and the target it spends. The batch run description has to name the sides and margin for a non-default test, and a run with futility has to carry its futility family, binding and target so that applying the run rebuilds them. Whatever else touched tSequentialSettings::sided or margin, probably the dialog and the power calculation, also needs a look.

The tests should pin down several things. A one-sided set with futility and a margin stores exactly five more values than the same set two-sided: sides, margin and the three futility values. It restores sequential settings equal to what was written, and power settings with sides 1 and margin 1.15. The two-sided set restores with no futility and a default power test. Overwriting the stored sides with 2 drops both futility and the margin on restore. A new test should show that a one-sided set with margin 1.3 and alpha 0.025 and no interims survives a store and restore unchanged.